Find Citation reads every citation to answer a search. Today it takes every case_id from case_master and then checks each citation's texts one by one. On a database of tens of thousands of citations this is slow, and the database is searched much more often than it is written. On PostgreSQL as well as SQLite, searching should first narrow the citations with a substring index and test only those candidates. The results must stay exactly the same. If the index cannot be made, for example because the user may not add the extension it needs, search should still work by reading the rows.

Right now the search's candidate step has no filter at all. It selects every case_id from case_master in order, ignores the columns and the request, and leaves all the matching to the row-by-row pass. The cost therefore grows with the whole database, not with the number of hits. What I want is for the caller to ask the dialect for an "in candidates" condition per searched column and OR those conditions together. Each engine supplies its own index behind that. For PostgreSQL this file has to create the indexes and produce the condition, its bound values, a fold probe, and a year-month expression for the date column.

For PostgreSQL the natural choice is a GIN index with gin_trgm_ops from pg_trgm. ILIKE '%x%' can use that index, which fits the substring semantics of the search. The extension may not be installable, though. Before trying, I check whether it is already present, or whether its default version is trusted and the user has CREATE on the database, or whether the user is a superuser. If none of these holds, I return no error and create no index. The caller can then fall back to reading rows; I'll probably need to confirm the caller detects that. I create the indexes WITH (fastupdate = off). The pending list would otherwise have to be scanned on every search until a vacuum merges it, and writes are rare here.

The index expression has to be exactly the one the query uses, or the planner won't pick the index. So both sides go through searchIndexedText(column). The condition is keyExpr IN (SELECT key FROM table WHERE …), with one ILIKE per segment joined by AND, so every segment has to occur. In the values I escape with '!' rather than backslash, so that standard_conforming_strings doesn't matter. '!', '%' and '_' are each doubled or prefixed, and each segment is wrapped in '%'.

ILIKE folds case by the database locale. The final matcher folds in its own way, and I only trust the index where the two agree. The fold probe lowers A–Z and compares with a–z. That is a cheap sign that plain letters fold plainly, and the caller can skip the index otherwise. The year-month expression uses to_char(…, 'YYYY-MM'), so the date pass can list distinct months instead of formatting every row.

Tests should pin down several things. Indexed and row-by-row searches must return identical hits, including text holding '%', '_' and '!', and text matched in a different letter case. A session without rights to add pg_trgm must still search correctly. Each segment must be required, not any one of them. A benchmark comparing 5,000 and 50,000 citations would show whether the index path actually pays off.